Several interop test sources have drifted from the project's formatting style. Some lines run past the column limit, nested conditionals are crammed onto one line, array initialisers are wrapped by hand in uneven ways, and includes are out of order. A formatter run over these files therefore rewrites them and produces noisy diffs that hide real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only what they are meant to show.

In this file the loop in Differences that compares each contact text field is a single line long enough that the formatter probably breaks it. The constructor call to Losses in Transfer picks the singular and plural words with chained ternaries written inline. The dates table in Generator::Contact is wrapped by hand into three rows of two, aligned on its first column. None of this is wrong as code. It just differs from what the formatter emits, so every formatter run produces churn here and in the sibling test files.

I will apply exactly the layout the formatter wants and nothing else. The loop body moves to its own indented line. The chained conditionals get the column-aligned form, with each condition and its result together on a line of their own and the final fallback aligned under them. The dates initialiser opens its brace and packs the six entries into two rows, filling the width. I will not restructure the logic, for example by pulling the ternaries into a helper or renaming things, because this is a pure formatting pass and it should stay trivially reviewable. The other files get the same kind of treatment: long EXPECT_EQ arguments wrapped, a long string concatenation split, an include moved into sorted order, and a stray blank line dropped.

No values change. The six dates, their order (which the n % 6 and (n + 3) % 6 indexing depends on), the "item"/"card"/"contact" word choices, and the compared fields all stay exactly as they are. The existing tests are the check. They should pass unchanged, and running the formatter again should leave these files untouched.